During playback, the editor follows the song time the player has already mixed rather than what the user hears. On devices with noticeable output delay, the highlighted piano key, the progress bar and the stop position run ahead of the sound. Users need a way to set an extra audio latency, in milliseconds, that the program remembers between runs.

The settings file already holds simple choices through ProgramSettings. ShowSungPitch reads a string key, and StoreShowSungPitch writes "1" or "0" and saves the file straight away. For the latency I follow the same pattern under a new "AudioLatency" key. The value is stored as std::to_string of the milliseconds and saved at once, so a setting changed in the dialog is kept even if the program exits oddly. Reading it goes through GetStringDef with a default of "0", then MyServis::TryParseInt32, which is why number_text.h has to be included. Text that is missing or does not parse falls back to 0, which is the contract the header states; negative text falls back to 0 as well. Negative values make no sense as added delay.

Elsewhere, the main form loads the value into latencyMs_ once the settings are open and passes it to the settings dialog. The keyboard strip, the progress bar and the stop cursor then use the song time the user has heard. A test should check that garbage, missing and negative values read back as 0, and that a stored value round-trips.